Where a one-cell block's corners see different things, the renderer only blends between the corners, so object edges come out soft or wrong. Those cells should be traced again at the window's pixels by default. Users need a `rayctl -pixel_edges 0|1` switch so they can go back to the blend.

Today rayctl has `-trace_quality`, `-lensflares`, `-force_fps`, `-command` and `-index_shadows`. A leaf cell in walk_block is always drawn as a blend of its four corners. I am adding a pixel_edges setting that starts at 1 and is reset to 1 by reset_settings. When it is on and a size-1 cell's corners disagree, walk_block traces that cell at the pixels over the blend. A global switch keeps this alongside the other run-time controls. It also lets the fill comparison test pin `-pixel_edges 0`, which keeps that test's output as before. rayctl stores `call.pixel_edges != 0`, so any nonzero value turns it on. The new setting also has to go into saved_scene save and restore, into settings_now, and into both scripts of the rollback test.

In the rayctl test, the start-up test should expect pixel_edges to be 1. The options test should send `-pixel_edges 0` in the same call as `-index_shadows 0`. That shows one rayctl call can carry both options and that each lands in its own global.